The command-line reader can only open a serial, FTDI or simulated port, so a memory wired to a Linux I2C adapter ("i2c:" device) can't be used from the CLI. Commands that work on the memory should accept such an adapter. They should also refuse it, with a clear French reason, when the adapter doesn't suit the selected memory type at the chosen pins.

Today this header declares OpenReaderPort, which hands back a ControlPort from OpenDevice or prints "Le port … est indisponible !" with the refusal text. The lower layer now has OpenReader, returning a ReaderOpening whose ReaderDevice holds either a port or an I2C bus plus a checkUse closure. The adapter is checked in sysfs against the memory type and base before anything opens. The CLI needs the same entry point. The adapter check depends on the type and pins, so I add OpenReaderDevice(device, type, base, console) next to OpenReaderPort rather than widening the old one. OpenReaderPort stays for the line-measuring commands. For an i2c: string it now prints the kI2cPortTestNote and returns nullptr, because an adapter drives no lines.

Both paths share one Unavailable helper, so the refusal message stays identical. The new function uses SystemPaths::FromEnvironment and returns an unopened ReaderDevice after printing. The callers that run operations still need a look so they switch to the new function and the ReaderDevice overload of OperationService::Run. Tests should check three things. An i2c: device given to OpenReaderPort prints the note and opens nothing. A refused adapter prints the port-unavailable line. A non-i2c string still opens a port as before.